There is no way to clear out every mage on demand while debugging, so reaching later situations takes slow manual play. A debug key should kill all mages. That action must be recorded in replays and played back faithfully, or replays that use it will drift.

The new debug action lives in PlayerActions next to the other per-step inputs. That way it goes through the same recording path as running, jumping and firing. In the replay format each step is one byte of action bits. NewAim is 64, which leaves the top bit, 128, free. Right now the reader rejects any byte at or above 0x80 as an unknown action. Once that bit means kill-mages, the check has to go, and the reader decodes the bit like the others. I still need to look at whether other code assumes that check. Writing has to OR the new bit into actionBits. Live input reads it as a trigger on K, the same way reload is read.

This file is a round-trip test. Its sample replay should set killMages on one step, 90, and sameActions must compare the field. Otherwise a writer or reader that drops the bit would still pass. The comparison helper in the other test needs the same extra field.